Hashing a file during a split is slow when the piece size is small. Each piece is queued and read on its own, so small pieces mean many small reads. Hashing should read the file in large chunks whatever the piece size, and still produce the same per-piece hashes and whole-file hash.

Today the splitter calls `add` once per piece. It passes `i * pieceSize_` and `lengthOf(i)` for each piece. Each Stretch is one piece, and `hash` resets the piece state, reads up to the stretch length and digests it in `run`. With small pieces the reads are bounded by the piece length, so the hasher spends its time on tiny reads and queue traffic. I want a single stretch that covers the whole file from offset 0 to `totalLength`, tagged with a `pieceLength`. `hash` then reads in its normal buffer size and splits each chunk at piece boundaries. When a boundary is reached, `pieceDone` digests the piece state, resets it and pushes the digest under the mutex. A partial last piece is flushed after the loop. `run` must skip its own push for such stretches. The stretch is not a taken-over file, so the splitter keeps ownership.

I keep the per-piece API for callers that hash scattered ranges. The contiguous stretch adds nothing for `count` 0. A test should check that per-piece digests and the whole digest match the old per-piece path. The cases to cover are pieces smaller than the read buffer, pieces spanning several reads, an exact multiple of the piece size and a short tail. A read failure partway must still report failure. I am also pulling in xxHash's x86 dispatch header so the widest vector unit is used.